The image preprocessing compiler's comments label its checks as lettered stages, A through F, spread across two source files, and a dataflow test case name carries "StageC". The letters imply a fixed global order and cross-file numbering that readers have to decode. I want each check described by what it does, so the comments and the test name stay meaningful when checks are reordered or split.

In this file, type_values is commented as "Stage A", check_bindings as "Stage B" and collect_branches as "Stage C". The companion file continues with D through F for check_order_and_parameters, choose_target and compile_outputs, and its Seen struct refers to "stage D". The lettering only makes sense if you hold both files in your head, and it breaks as soon as a check moves. The comment text after each label already says what the check does, so I keep that text and swap the letter for a short word: Typing, Bindings, Branches. In the other file I drop the letters outright.

Nothing about behaviour changes, only comments and one test name. The dataflow test NormalizeStageCChecksBeforeOrderRules becomes BranchNormalizeChecksBeforeOrderRules, with its inputs and expected error unchanged. That test still pins down that a normalize mean with 2 values is rejected during branch collection, before any order rule runs. I should also grep for leftover "stage" references in docs and other tests.